When the input stream fails partway through a conversion, the stream function reports a read error right away and throws away the bytes that the last read did return. Those bytes should still be converted and written out, with line counting updated, before the read error is reported. Then callers keep every whole piece that was actually read.

Today each loop iteration reads a chunk and sets `end` when the stream hit eof without being bad. It then checks `!end && !in` and returns a read_error straight away. Any `got` bytes from that partial read never reach `conv.feed`, are never written, and are never counted in `lines`. The reported position is therefore also behind the data the stream really delivered. I want to classify the state as `failed` (bad, or fail without eof) and `end` (eof and not failed). The empty-source check moves first, and its order relative to `read` stays. After that, the chunk is fed with `end` false on failure, so the converter does not flush a trailing partial piece as if input were complete. The output is written and the line feeds are counted, and only then is read_error reported with the updated offset and line.

Edge cases: a conversion error from `feed` or a write failure still takes priority, because those return before the failure check. A failure with `got == 0` simply feeds nothing. A test should use a streambuf that yields some bytes and then throws or sets badbit. It should check that the complete pieces appear in the output, that the error is read_error, and that the reported line reflects the line feeds that were read.